The gradient/hessian pair type lives under the objective namespace and header, but tree building, histograms, data and SIMD code all use it too. Each of them has to reach into objective for it. It should be a plain `tervane::GradPair` at the project's top level, and every user should be updated to match.

This benchmark file spells the pair type as `objective::GradPair` twice: once in the `Data` struct's `out` vector and once in the span handed to `loss->gradient` inside `run`. The type is also used by tree stats, histogram accumulation, hist cuts, partitioning and the SIMD lanes. So it is shared across the project and not really an objective concept. Leaving it in objective makes every non-objective module pull in `objective/grad_pair.h` and either add `using objective::GradPair` lines or spell out `objective::GradPair`. The cleaner fix is to move the header to the top level as `grad_pair.h` and put the struct directly in `tervane`.

An alias left in objective would avoid the churn, but it would keep the misleading home alive. I'd rather update every call site. This file probably already has `using namespace tervane`, like its sibling benchmarks, so plain `GradPair` should resolve. I still need to check that.

Behaviour does not change, so no new test is needed. The checks are that everything compiles, that no stale `objective::GradPair` or old include path remains, and that existing tests such as `SumRowsInListOrder` still pass.